With the pipette or the bucket, the pixel that gets picked or filled should be the one under the tip of the pictured cursor. The hot spots need to sit on the tips of 32 x 32 pictures, and a test should keep them there.

The pipette and fill cursors are built from small pictures with a hot spot. What matters to the user is that the click point matches the drawn tip; otherwise they aim at one pixel and hit another. I am going to make both pictures 32 x 32 and put the hot spots at the tips: (8, 23) for the pipette and (8, 22) for the bucket. The hot spot position depends on how each picture is drawn, so it has to be checked against the image, not guessed. The test in toolsEnableTheirSettingsAndSayHowToUseTheKeyboard should pin the two hot spots and the bucket pixmap size through CursorOf, so that redrawing the art cannot quietly move the tip.

While I am in TIconEditor, UndoSnapshot and RedoSnapshot are near copies of each other. Each one records the size before stepping, shows a "Can not undo." or "Can not redo." message on failure, updates the undo actions, and then either calls ComboBox3Change when the size changed or redraws the zoom view. I will merge them into one StepHistory(bool forward) that chooses the direction and the message text. Behaviour stays the same, and only the header needs the new declaration.